A desktop window can show only the controller's frame. The window host is being reworked so that a shell runs all windows. A window then needs to draw its own panels on top of each frame. These panels must draw in the same OpenGL context and state as the frame, with the same renderer and at the surface's pixel size, without the controller having to know about them.

Today CTRL_DrawingHost::refresh saves the OpenGL attributes and client attributes, resizes the controller to the surface, and runs one frame through the controller's renderer. It then restores the state. A caller has no point between the frame and the restore where it could draw, so anything drawn afterwards runs outside that saved state and may not use the same renderer. I add a small abstract callback that refresh calls after the frame and before the pops. It receives the renderer and the size in pixels. I pass it as a trailing default-null argument so existing callers, such as the headless host, keep compiling unchanged.

I could make the window host subclass the drawing host instead. A separate interface keeps refresh the single place that owns the state push and pop, and lets any host hand in whatever overlay it has per frame. I only call the overlay when the surface is non-empty, because a minimised window resizes to 0 x 0. I also only call it when the drawing host's renderer exists and is still the one the controller holds, since the overlay must not draw with a renderer the controller has dropped or swapped.

A test should pin down these points:
- the overlay runs after the frame;
- it does not run for a 0 x 0 surface or when there is no renderer;
- the OpenGL state is restored after it.

The window host's new frame method has to pass its overlay through.